Control characters in plain text documents, such as form feeds between pages, escape sequences, bells and NULs from UTF-16 read without a mark, are turned into U+FFFD with a warning. They are lost, and the round trip changes the file. They should show as readable named codes in the document and come back unchanged on output, because XML 1.0 cannot hold the characters themselves.

Today the text convertor can only swap a control character for U+FFFD and raise a warning, because XML 1.0 forbids it. The test for UTF-16 without a mark shows this: the NULs turn into replacement characters. I want each such character to become a code segment with a readable name, like "<formfeed>", "<escape>", "<bell>", "<verticaltab>", "<null>", with "<control-01>" or "<control-1F>" for characters that have no name. On output the code turns back into the original byte. So the header declares a pair of functions in the two directions. tControlCodeName returns an empty string for tab, line feed and carriage return, because those are text. tControlCodeCharacter returns nullopt for a name that matches nothing.

Noncharacters such as U+FFFE still get no code. They stay as U+FFFD with a warning. A literal "<formfeed>" typed in the source has to stay escaped text, not a code. The tests should cover these cases, numbered segments, and exact round-trip bytes, including the NULs.